When the walker hands data ranges (strips or tiles) to the placer, each range is passed on its own: the placer sees only that range's offset and length. It cannot tell that the following ranges continue directly from this one in the source, so it cannot treat a back-to-back stretch of data as a unit when deciding where to place it. The placer should also learn how many contiguous bytes start at the current range, so that data stored contiguously in the source can be placed with that stretch in mind. Range validation, the page-size limit and the error messages should stay as they are.

Today `walkGroup` reads offsets, and byte counts when present, in chunks of up to `ArrayReader::ChunkSize`. In a single loop it works out each length (from `lengthChunk` or `tableLength`), checks that the range fits in `m_source`, calls `placer.place(offset, length)`, records the `DataRange`, and checks `placer.end()` against `TiffLimits::maxPageFileSize`. Because placement happens range by range, nothing tells the placer about the ranges that come after.

To give the placer a run length, I need every length in the chunk before I place the first range. So I split the loop into two passes. The first fills `lengthChunk` (now always sized to the chunk, with `tableLength` results written into it when there are no byte counts) and validates every range. A helper, `measureRuns`, then walks the chunk backwards. Each entry's run is its own length plus the next entry's run when `offsets[i] + lengths[i] == offsets[i + 1]`. The second pass calls `place` with the extra argument and keeps the existing limit check and `visit` call unchanged. Walking backwards gives O(n) instead of rescanning forward from each range. Validating first matters: once every range lies inside the file, the offset-plus-length comparison cannot overflow, and a contiguous run cannot exceed the file size either.

For edge cases, runs stop at the chunk boundary, so a stretch that crosses chunks is reported short. That is probably acceptable, since the value is a hint and not a guarantee, but I should keep it in mind. The last range in a chunk always gets its own length. A zero-length range joins the next range when that range starts at the same offset. A gap or overlap breaks the run.

`DataPlacer::place` needs the new parameter, and its callers and its placement logic still need a look. Tests should pin down several things: run values for fully contiguous, gapped and single-range inputs; zero-length entries; the reset at chunk boundaries; and that the too-few-byte-counts and past-end errors are still raised before any placement.